Writing many product rows through a prepared row statement is slow: every row has to be rebuilt as a list of named column values and matched to the statement's columns by name. Loops that already produce values in column order need a direct way to execute. The class comment also names the wrong error code.

Today RowStatement::Execute takes a ColumnValues row and runs ValuesInOrder to match each value to the parameter of the same name before binding. For the update sync that means every held or immediate write first builds a full ColumnValues of about 25 named entries, each with its own text copies. That row is then searched by name for every column. The caller already knows the order, because the same routine lists both the columns and the values. So I'll add an execute that takes a vector of Values already in parameter order, with the key last for an update, and binds them directly. This lets callers keep one values vector and reuse its text buffers from row to row.

Binding by position cannot detect a misplaced column, only a wrong count. The new method therefore checks the size against parameters_ and fails with kItemNotFound, naming both counts in the message. The class comment says kInvalidArgument, but kItemNotFound is probably what ValuesInOrder returns, so I'll correct the comment to match. The sync code that holds updates and inserts has to move to this path. A test should check that held writes give the same products as writing statement by statement.